BltPixelShader returns bare numbers (1, 11, 12, 0) as its result codes. Callers cannot tell what each one means without reading the source. The surface operations should report results through one shared, documented set of named codes, so that callers can check outcomes by meaning.

BltPixelShader returns 1 when there is no source and 11 when the source and destination formats differ. It returns 12 when either surface has no pixel buffer, and 0 on success. Any nonzero result from GetBltFastPositions is passed straight through. BltFast, BltFx and QxBltFastRGBA use the same numbers with the same meanings, plus 10 for an opacity that quantises to nothing and 4 for an empty clip. The surface header is getting a result-code enum with named values, and BltPixelShader should switch to those names too so the blitters stay consistent.

The values stay exactly as they are. The loader callbacks answer the loader protocol's codes, which have the same values, so renumbering would break callers and that protocol. Because of that, this is a pure renaming and behaviour does not change. The pass-through of GetBltFastPositions' result now compares against QSURF_OK rather than 0, which is the same check. A test should still pin the numeric outcomes: a null source gives 1, mismatched formats give 11, a missing pixel buffer gives 12, and success gives 0.